Line and scatter series now keep their x and y data in double precision, but the transform layer and the custom transform dialog still treat that data as single precision. Building against the double series fails, and any workaround that converts to float would lose precision in large or closely spaced values, such as timestamps. The custom transform dialog (preview, apply, and saved presets) and the registry transforms need to read and write line and scatter data in double precision, so a transform keeps the full precision of the data it reads.

The helper `point_arrays` finds the x and y arrays of a line or scatter series by taking the address of `line->x` and `line->y` and returning them as `std::vector<float>*`. Everything else in the dialog goes through those pointers. `series_refs` builds expression references from them, `refresh_series_info` counts points, `draw_preview` walks the first visible series, and `apply_transform` evaluates the formula per point into `new_x`/`new_y`. Because the series members are now double, those pointer bindings no longer type-check. The float scratch vectors and the `const float` results of `evaluate` would also quietly round each value.

The cause is that the series data moved to double, while the transform API (`DataTransform::apply_y`, its `ElementwiseFn` and `XyFn`, `TransformPipeline::apply`, `transform_y`/`transform_xy`) still uses float spans and vectors. One option is to keep the transforms in float and convert at the boundary by copying series data into float buffers and back. I reject that. It adds a copy each way, it throws away the precision the series now carry, and it would let the dialog and the series disagree on a value. The simpler fix is to move the whole transform path to double, so the dialog's pointers, spans and output vectors all become double and bind directly to the series arrays again.

Within this file, that means `point_arrays` and every local `x`/`y`/`sx`/`sy` pointer point to `std::vector<double>`. `new_x`/`new_y` become double vectors. The values from `evaluate` are held as double, so the result is not narrowed before it is stored. The preset lambda in `save_preset` must take `std::span<const double>` and write `std::vector<double>` outputs, or it will not convert to the new `XyFn`. Outside this file, the `transform_series` template and `apply_registry_transform` need double outputs. The `DataTransform` comment should say that arithmetic is now double instead of single precision. I still need to check what type `ExprContext::x`/`y` hold and what `evaluate` returns. If they are still float, the expression evaluator would round every point, and this whole change would not deliver the precision it is meant to.

For edge cases, `point_arrays` keeps returning false for any other series kind, and `draw_preview` and `apply_transform` skip those. Bar series are not part of this. Their heights stay float, so code that builds bars from a shared helper has to pass an explicit float vector. In the dialog test that means `values` now produces doubles and the bar call gets `std::vector<float>{0, 1}`. The preview still takes only the first visible line or scatter series of the chosen axes. `apply_transform` still honours `output_to_x_` by replacing one array and copying the other. Neither behaviour should shift with the type change. `transform_y` keeps building index x values. Its float literals are harmless once widened, though they read oddly next to double.

I also want `series_refs` to keep passing the same x/y arrays and label per series. If the `ExprSeriesRef` fields are float-typed, they will need widening too, which still needs a look.

A test should pin down that a saved preset still maps y to abs(y) and keeps x, now compared as double vectors. That test also covers the new lambda signature. The all-axes test should confirm that hidden series and other kinds, like bars, are still skipped. I would add a case whose data float cannot represent exactly, such as a large x plus one, or y values differing in the low digits. Running it through `apply_transform`, a registry transform and the pipeline's identity path should show the values coming back unchanged.